The agenda board's sizes cannot be recomputed without laying it out again: the label column's minimum width has to be known before the cells exist. Once the labels are measured, or the board is resized, I want to size the existing layout again without rebuilding its cells.

Today EntradaAgenda carries ampleEtiquetesMinim alongside mida and vora, and disposaAgenda builds the cells and works out every size in one pass. That is awkward because the width the label texts need can only be measured once those texts exist, and the labels are about to be drawn in a fixed font. Sizing should not cost a full rebuild either, and rebuild time is now being benchmarked. So I am dropping the field and exposing a separate dimensiona(DisposicioAgenda&, mida, vora, ampleEtiquetesMinim = 0). It leaves the cells as they are and sets only the sizes: rows share the height, and the data columns share the width the label column leaves. The label column is as designed for the view, or ampleEtiquetesMinim when that is wider.

disposaAgenda will call dimensiona itself, probably with the default minimum. mida and vora stay in the input. Any caller that sets ampleEtiquetesMinim on the input needs a look: it should measure the labels and call dimensiona on the finished layout instead. Tests should pin down several things: cells are untouched by dimensiona, the label column takes the larger of the designed and minimum widths, and the column widths and row heights together fill the given size less vora.